Only the start-up screens are checked in every language today. For each language, a test makes sure no one-line label has its text cut off with an ellipsis, and it saves a screenshot for a person to review. The programs, schedule and installer screens get neither check, yet these hold the longest setting titles and translations. We want any of these screens to be opened in English, Danish, Czech and Dutch, with every label shown whole and a screenshot saved per language. Setting rows whose long title still fits on one line in the smaller font should show it on that one line, not wrap it.

The check that a label is whole lives only in the start-road test as expectNoLabelCut. It walks every ContainedLabel and skips any that are hidden, empty or have an empty visible box. It then expects the right edge of the ink, found by inkIn from the box's top-left pixel, to stop before box.x2 - 1, because text cut with an ellipsis runs up to that column. The shared forms fixture offers only shows(), ObjectBuilder and the screen harness. So every new per-language test would have to copy that loop, along with the useCatalogues and switchLanguage bookkeeping.

I'll move the check into the fixture, keeping the same body, and add a helper that runs it across the languages. It takes a picture name and a callback that opens the screen. It calls useCatalogues, then for each of the four languages (en, da, cs, nl) it switches language, runs the callback and checks the labels. Last, it saves the screenshot, plain name for English and name_language for the rest. After the loop it switches back to language 0, so a later test doesn't inherit Czech or Dutch. The start-road test then drops its copy and its Label include, since the fixture includes Label.h and I18n.h itself. The helper reuses screenshot() and findAll from the harness rather than adding a parallel mechanism.

One edge case is rotated axis titles, such as the heat curve's. Their text runs along the height, so the right-edge test means nothing for them. I'll also add a const variant built on a static expectWhole that skips any label taller than it is wide. The loop inside the language helper stays the original, unfiltered one. I need to check which form the heat-curve test ends up calling. The pixel test also assumes the background colour sits at the box's top-left corner, which probably holds for these plain labels.

Widening coverage will show real cuts. ProxyUpDownRow today either fits a title in myriad12 or wraps it into a myriad10 TextFrame. I'll add a middle step: a single-line myriad10 ContainedLabel when that fits within titleWidth - 2. That keeps the two blank columns that tell a whole title from a cut one. It also gets getTitle so tests can read either form. CheckButton needs getText, and textOf in the harness needs to know about it. The state table needs build entries for the programs and schedule forms so tests can open them. The tests should pin down that every checked label's ink ends before the last column but one, in all four languages, with one screenshot per language.